Grid search does not always find what the grid shows. A text cell that looks like a stored date-time is searched as if it were shown as a date, whatever column it sits in. The grid only shows such values as dates in columns that hold date-times, so in other columns a typed text can match a date form the user never sees, or miss the text that is shown. Search should look, column by column, in the same texts the grid displays, both in the fast index and in the direct dataset scan.

Today GridSearch::appendCellTexts runs shownDate on every Text cell, and cellTextsReference builds its shown text with DBGrid::displayText(v) without knowing the column. So every text value that parses as a date gets its date form added to the searched texts. The grid's display is tied to whether a column holds date-times, so the texts the search builds can differ from what the grid shows. Nothing in GridSearch knows which column a cell comes from: matchesCell gets a lone RawValue, and matches loops over the values with no column information.

I give GridSearch a per-cell flag vector taken when it is constructed. matches reads it by index and treats a missing entry as false. matchesCell, appendCellTexts and cellTextsReference take an explicit dateTime flag. In the fast path, shownDate runs only when the flag is set. The reference passes the flag on to displayText, so both paths follow the grid's own rule. The flags come from DBGrid::searchFields, which already walks the visible columns. It can report isDateTimeColumn for each field it returns, keeping the two lists in step. Working this out again somewhere else, for example from field types in the dataset, risks disagreeing with the grid.

Callers need to follow. The code that collects matching rows builds its GridSearch with the flags and uses it for both the index and rowsWhere. GridSearchIndex stores the flags and must be rebuilt when they change, not only when the generation or the fields change, because the same fields can switch to a date-time display. In the Text branch, the path to the fallback to the reference only writes into the local shown array and the thread_local folded buffer before it returns, so out.resize(before) probably does nothing and can go. I still need to check that foldUtf8 never touches out.

In the test that compares the fast path with the reference, the byte-for-byte text comparison and the typed-text agreement should run once with dateTime false and once with true, so the flag can never make the two disagree. The existing check that non-null, non-blob cells are matched still holds across both passes. In the index test, the search is built with {false, false, true}, because createdAt is the date-time column there. Typed dates such as "15/01/2025" must still find the same rows the dataset finds.